Text parameters can carry control characters such as CR, LF, tab, NUL or DEL. Written to the camera, a line end cuts the command short and the camera runs the rest as a separate command. Such texts should be refused as an invalid argument before anything goes out on the port, and a camera answer that contains them should not be stored. Values loaded from the profile or a snapshot can also lie outside a row's current bounds. They should be clamped into range before they are sent, and the stored value should be updated to match.

At present the command-exchange fixture builds its own scratch directory from the temp path, the process id and the current test name, and removes it in its destructor. The simulator fixture has a copy of the same logic. Before adding tests I want one shared temporary-folder helper in the test support code. Both fixtures can then drop their own path building and cleanup. The simulator fixture keeps `dir_` as a reference to the folder's path so its existing tests do not change. In the exchange fixture the folder is declared before `profile_`, so it outlives the profile. The destructor only needs to reset the camera.

The real problem is in the camera layer. A text row is probably formatted straight into a line like "CABN1=<text>\r\n". An embedded CR or LF therefore ends that command early, and what follows, such as "TR=1", reaches the camera as a command of its own. I prefer refusing the text with `rc::kInvalidArgument` over stripping the characters. Stripping would silently change what the user typed, while a refusal says clearly why nothing happened. The check has to cover every route to the wire. `WriteParameter` on an already-stored bad text must return the error, leave the row unsynchronized, keep the camera online and emit no events. `SetValueText` must refuse without replacing the stored "kept" text. `SetUserID` must refuse before the unlock step, so that not even the unlock command is written. The test ends by asserting that the port saw nothing at all.

The edge cases go into a parameterized list: LF, CR, CR LF at the start, tab, bell, DEL (0x7f), and an embedded NUL. The NUL case has to be built as a `std::string` with an explicit length of 8, or the literal would stop at the NUL. The other direction matters too. If the camera answers a read of UD with an escape sequence in the text, `ReadParameter` should return `rc::kInvalidAnswer` and keep the previously stored value. Texts loaded from the profile need the same rule, so an unsendable name is probably dropped at load rather than sent later. The setup-file and automation layers should refuse these texts too, the automation layer with the error text of invalid argument.

For numbers, a value can come from a hand-edited profile, from a first-run default such as a line rate of 0, or from a snapshot taken under different bounds. It is then sent as stored. One option is to refuse it, but then a first-run profile would fail on every full write. Clamping to the row's current bounds just before sending keeps those cases working. Afterwards the stored value has to equal what was sent, and a value event has to fire so that listeners see the change.

The clamp tests pin concrete cases. LR at 0 is sent as "LR=2633". GA at 999999 becomes "GA=802", and GAR at -5000 becomes "GAR=-402". List rows clamp as well: TR at 7 becomes "TR=2" and TS at -3 becomes "TS=0". Each case checks the single written line, that `Value` matches the number after the mnemonic and equals sign, and that the first event is "Value:" plus the mnemonic. Named instantiations keep failures readable.

Setup files that would fail for their own content, for example through a bad number or a control character in a text, should be refused whole before anything is sent. That way the camera is not left half-updated. I still need to check that the camera-object path, which runs `WriteAll` over a loaded profile, clamps the same way the exchange does.